The framed text box, a white bar holding a text widget with a grey outline, is built and laid out by private members of Form_Principal. Other windows cannot reuse it without copying that code. Make the text box a shared piece that any window can create and lay out the same way.

Today Form_Principal owns a nested TextBox struct holding the bar, the text widget, the FilledShape outline and a grande flag. createTextBox builds one: a white Painel bar, the text widget reparented into it, and a C8C8C8 Contorno outline, each named from the nome argument. Desenhar_Caixa_de_Texto sizes it from the Loja template, "Caixa_de_Observacoes" or "Caixa_de_Texto". It gives a one-line box a minimum height of font height plus 2, centres the text inside 8-pixel margins, and stretches the outline over the bar. None of this uses window state, so it belongs in a shared Criacao helper rather than as members.

I move the struct, the factory and the layout function into Criacao. Form_Principal keeps TextBox as an alias, so the Caixa_* members still compile. The layout call sites in layOutEditor and layOutPreferences change to Criacao::Desenhar_Caixa_de_Texto. The old createTextBox callers probably still need a look, since the factory leaves this file. The Criacao include has to be added to the header. A test should pin down the object names, the template sizes, the minimum height and the centred geometry for both small and large boxes.